The recordset layer and its tests still talk about "the engine this layer stands in for" instead of saying what the code itself does. The error for Update or CancelUpdate without AddNew or Edit also reads awkwardly and does not tell the caller what to do. Comments and messages should describe this code on its own terms and say plainly how to recover.

Today, calling Update or CancelUpdate with no pending row throws "Update or CancelUpdate without AddNew or Edit." That names the mistake but does not say what to do next. I want the message to lead with the state and then the fix: "No row is open for change: call AddNew or Edit first." The SetField error only needs to keep containing "AddNew or Edit", so its check stays loose. The two exact-match checks in the recordset test must take the new text. Other callers or tests may match the old string, so I still need to search for it before settling.

The comments carry the same problem. Above MoveFirst in Recordset, the comment justifies dropPending by pointing at the old engine. The real reason is that a walk should never carry a half-made change onto another row, and the comment should say that. Likewise, the test comment about field names should just say that any case works and an empty text stays empty. The corpus rename from CorpusSpec to CorpusOptions belongs to the same tidy-up. It is mechanical, but every use in the generator and the benchmark has to move with it.